The navigator cannot replace the page on top with another route. An error page, for example, can only be left by popping it or by clearing everything down to "/". We need a way to swap the top route for a named one, so the error page goes away and the intended route is shown. If that route is already directly beneath, it should not be pushed a second time.

Today the navigator offers `toNamed`, `back` (which drops the top route but never the first) and `offAllNamed`. A caller that wants "leave this page, show that one" has to chain `back` and `toNamed` itself, with nothing to stop it popping for an unknown name. I'll add an invokable `offNamed`. It checks `TavrixRoutes::find` first, warns and changes nothing if the name is unknown, then calls `back` and `toNamed`. If `toNamed` returns empty because the route is already on top, it returns `currentRoute()`, so "/" is shown again rather than duplicated. Tests should pin the stack, the pop count of 1, the push counts and the unknown-name warning.

Separately, `instance()` must construct with an explicit empty guard. The constructor loses its default argument, per the header note about Qt 6.4 building a default-constructible QML singleton with `new`. That way QML reaches the shared navigator through `create()`.